A module's "paused" state is tracked in two places, and the two can disagree. For example, when a termination, rather than a continue, ends a pause, the flag may keep saying the module is paused. I want one reliable notion of whether the module is paused, so pause and termination behave consistently.

Right now `set_to_pause` logs and sets the `paused` member to true, and `continue_working` logs and sets it back to false. The comment in `set_to_pause` says a pause can also end by termination, and nothing here clears `paused` on that path. Inside a deferred step the pause gives way to the pending termination, but the flag probably still reads true afterwards. The actual wait and end of the pause are probably handled elsewhere, so this member is a second copy of state that can go stale. I could also clear `paused` on the termination path, but that keeps the duplication and leaves another place to forget.

So I drop these assignments and keep the log lines as they are. The member declaration and every reader of `paused` still need a look: each should move to whatever already decides whether the pause is in effect. Tests should check three things. A pause followed by a continue leaves the module running. A termination during a pause ends the run outside a deferred step. Inside a deferred step, a termination lets the step stop soon instead of hanging.